A selection whose SQL ends in an ORDER BY on plain columns is always read as one whole walk, even when its filter is exactly the kind we already split across threads. Sorted selections are common, and on a large library they lose the parallel read entirely. I want such selections split into parts as well, with the parts' rows merged back so that the final order is exactly what SQLite's own sort would give. Sorts we cannot reproduce faithfully, such as expressions, positional terms, unsupported collations, NULLS placement or a LIMIT, must still be read whole.

Right now `singleWalk` accepts a statement only if its plan is a single line and none of its opcodes appear in `kWholeWalkOpcodes`. `SorterOpen` is in that list, so anything SQLite sorts in a temp b-tree is refused. A walk already in key order, like `ORDER BY ID` over the table, slips through because SQLite needs no sort for it. `ORDER BY Artist`, though, always ends up read whole, even when the filter is a plain table scan or an index range that would split cleanly.

The split itself does not care about order. Each part reads its own key range, so each part's rows can still be sorted by SQLite, and the parts then merged on the ORDER BY terms. To do that I need two things. First, `singleWalk` has to accept exactly one extra plan line, the sort line `0 use temp b-tree for order by`, and only when the caller says the statement is sorted. That means taking `SorterOpen` out of the opcode list and letting the plan shape police sorting instead. Second, `splittableWalk` has to receive the ORDER BY text and parse it into terms it can merge by. It then hands those terms back on the walk as `sort`, so the test can count them. I am not going to rebuild SQLite's sort myself: each part stays an ordinary SQLite statement, and only the k-way merge runs on our side.

The merge is only correct if our comparison matches SQLite's. So I accept only terms that are plain column names, bare or double-quoted, in any letter case. Each may carry ASC or DESC and optionally a collation whose comparison we can reproduce. `collationKindFor` in the collation handler needs to become public so the merge uses the same kind of comparator the handler installs; USERLOCALE should pass. NOCASE should be refused, because as I understand it SQLite applies its own built-in NOCASE rather than our handler, so I have no matching comparator. Expressions like `lower(Artist)`, positional `ORDER BY 2` and `NULLS LAST` are refused as well. A LIMIT is refused because its opcodes are still in the list. When the ORDER BY is just the walk's own order, no sort line appears, so the walk splits with zero merge terms. DESC on ID or on an indexed column is still refused because of the `Prev`/`Last` opcodes. Some of this parsing probably belongs in the new sorted-parts and value-order headers.

`CandidateList` has to change too. At present it steps the statement once before running the split and passes the first row's ID to `run`. For a sorted statement that first step runs SQLite's whole sort, which throws away what the split gains. So I build `SplitScan` first, call `run` without a first ID, and return early when it gives rows. Only if no split is built, it cannot run, or it gives nothing, do I fall back to `step()`.

Some edge cases still need a careful look. Ties in the sort keys must come out in a stable, deterministic order across parts, and I probably need to break them by the part's key order. Text with mixed case and nulls has to compare the way SQLite compares values. Numbers stored as text versus integer in the same column are another risk.

The test is renamed and gains a sort string per case plus the expected term count. It should fix these expectations: the key-order ORDER BY splits with no terms; `ORDER BY Artist` splits over the table with one term; a lower-case `order by` with `DESC` and a quoted `"Rating" asc` splits over Year's index with two terms; a USERLOCALE collation plus a second column also gives two terms. Each refused form should give no walk. The old cases (LIMIT/OFFSET, GROUP BY, HAVING, subquery, ID range, descending walks) must stay refused. Failure messages should print the full SQL, not just the condition.